The busy-cursor helper is written out twice: once in the statement import form and once in the main form. The copies can drift apart. I want a single shared busy-cursor helper that both screens, and any later ones, use, with the same behaviour as today.

Right now the statement import form keeps a private WaitCursor class in its anonymous namespace. It sets the application override cursor to Qt::WaitCursor when it is constructed and restores it when it is destroyed. Copying and assignment are deleted. The main form has the exact same class in its own anonymous namespace. Two copies of one RAII guard is duplication waiting to diverge, so I'm moving it into a shared screen/WaitCursor.h header and including that in both files. A single header is better than leaving one copy and having the other file reach into it, because an anonymous-namespace class can't be shared anyway.

The shared version should keep the deleted copy operations. It should also keep the same name, so that existing uses in this file compile unchanged and still restore the cursor on early returns. The header needs the QApplication include itself, and it probably belongs inside the kvl namespace. I should also check whether this file still needs its own QApplication include once the class is gone.

In the same pass, the main form's statement-import menu handler replaces its five separate table opens with one OpenStatementTables() call, which comes from a new transfer/StatementImportOps.h.

A quick check worth pinning down is that the override cursor is pushed once and popped once around a review, including when the review exits early.